When an indexed file's name contains a double quote, the generated page breaks. The quote ends the href attribute, and the rest of the name is read as more markup. The modern frameset page has the same problem in the src of both frames for the first entry.

Links in these attributes should always stay inside their quotes and still lead to the file with exactly that name. This should work whatever charset the page declares, and it should not change how non-UTF-8 bytes are linked today.

Today AppendAddress takes the LinkAddress of the relative path and copies it out unchanged. There is one exception: when the page converts to UTF-8 and the address is not valid UTF-8, bytes at or above 0x80 become %XX and the ASCII bytes pass through. A double quote is ASCII, so it always passes through, in both branches. BuildModernFramesetPage also appends firstEntryLink directly into the two src attributes. A file named `a" onclick="x.htm` therefore ends the href early and leaves the rest as loose attribute text.

I want to write the quote as %22 rather than &quot;. %22 decodes to the same byte, so the link still reaches that file. It also fits the percent-escaping the function already does. I will fold this into the single loop: a byte is escaped when it is a quote, or when escaping non-UTF-8 bytes applies and the byte is at or above 0x80. Everything else is copied as it is. The hex writing moves into a small shared helper. Only the quote is touched, so spaces and other characters come out as before. Whether LinkAddress already deals with '%' in names still needs a look, so that a literal %22 in a file name is not confused with an escaped quote.

firstEntryLink probably comes from the first entry's address without going through AppendAddress. It needs the same quote escaping in both src attributes, but not the UTF-8 byte handling. The test should add an entry named `a" onclick="x.htm` to the frameset case and expect `href="a%22 onclick=%22x.htm"`. The existing n%E4me expectation stays as it is.